When a ScopedProcess tracks a process that is not its own child, reap never treats the process as finished once it has exited but is still a zombie waiting for its new parent. It should report that case as finished, so callers stop waiting on processes that are already dead.

For a pid that is not our child, reap decides whether the process is gone by calling kill with signal 0 and checking for ESRCH. A zombie still exists in the process table, so kill succeeds and reap keeps reporting the process as alive until whoever owns it waits on it. That can be a long time if the new parent, for example a subreaper, is slow. We cannot waitpid on it ourselves, so the only signal left is the process state. On Linux, /proc/<pid>/stat carries that state.

I plan to read the stat line, find the last ')' and check that the character two positions later is 'Z'. Using rfind instead of splitting on spaces matters, because the command name can contain spaces and parentheses. The index check guards against a short line. If the file is missing or unreadable, the helper returns false and the existing ESRCH path still applies. A test should start a grandchild, let it exit without being reaped, and check that reap reports it as finished and sets pid_ to -1.